The command-line tool writes whatever a report or error message contains straight to the terminal. Profile names, file paths, macro names, the command words, backend error text and protocol-violation details can all hold control characters or line breaks. They can scramble the terminal or fake an extra line of output. Every line the tool writes, to standard output or standard error, should come out printable. A name containing a line break should stay visibly inside its own line. Output that is already escaped, such as JSON, must not be escaped twice. Separately, commands that only read should not create the state folder.

Right now `RunCtl` hands the caller's `out` and `err` streams straight to `Io` and the `Runner`. Text from outside the program is concatenated into messages unchanged: `m_profilePath`, the channel paths and backend messages in `Open`, `m_invocation.words`, `change.keyText`, `result.name`, `DescribeProfileFailure` text, `kind.first` from the simulated keyboard, and the outcome of the profile folder commands. Some paths already go through `Quoted`, but `StatePath(...)` is pasted in bare in several failure and warning messages. Any escape sequence or carriage return in those strings reaches the terminal as is.

Wrapping each call site by hand is easy to get wrong, because a new message would slip through. So I want a filter at the stream level. I'll put a small `std::streambuf` between `RunCtl` and the raw streams. It collects characters up to each `'\n'` and writes the finished line through `Printable`. It uses `Backslash::Keep`, so escapes that `Printable` or the JSON writer already produced are not doubled. Since the JSON listing is part of this output, leaving backslashes alone there matters.

The filter alone isn't enough, though. If a profile name contains a newline, the filter sees two separate lines and makes each one printable, so the break still looks like the end of a line. That is why names and paths also get `Printable` at the point where they go into their line, and the bare `StatePath` uses become `Quoted`. The line break is then escaped before the filter ever sees it. The same applies to the profile folder command text built in the other file, and to PC action paths in `PcActionLines`. The filter is the backstop; the per-field escaping keeps lines intact.

Buffer details I need to get right. `overflow` ignores `eof` and returns `not_eof`. `xsputn` feeds each character through `overflow`, so bulk writes split lines the same way. `sync` writes out a partial line without adding a newline, flushes the target, and reports failure if the target stream is bad. The destructor calls `sync`, so a message that ends without `'\n'` is still written when `RunCtl` returns. The `std::ostream` objects are declared after their buffers, so they are destroyed first, which is the order I need. Copying the buffer is deleted because it holds a reference to its target. `RunCtl`'s parameters become `rawOut` and `rawErr` so that nothing inside accidentally writes past the filter.

Separately, `Run` currently calls `StateFolder()` for every command when the services give no folder, and that probably creates the folder. For commands that only read, I'll ask for it with a "leave it missing" mode and keep creating it for the rest. An explicit `m_services.stateFolder` is used as before, and the trailing `'/'` handling stays the same.

Tests should cover these cases:
- A profile name or path containing a newline or an ESC byte appears escaped in both the report and the failure message, all on one line.
- JSON output with backslashes passes through byte for byte.
- A message written without a final newline still appears, and has no newline added.
- `Printable(what)` in `WriteBackAndSave` and `RunMacro` escapes the command words.
- A read-only command leaves a missing state folder uncreated.

Whether `Quoted` escapes line breaks itself still needs a look; I'm assuming it probably does.